The sound, MIDI, CD and video built-ins each keep their own handle to the same window-thread command queue. The engine host has to hand it out four times at startup and clear it four times at shutdown. These should be one shared setting, so no family can be missed or left pointing at a stale queue.

Today EngineHost::start_devices calls set_audio_command_queue, set_midi_command_queue, set_cd_command_queue and set_video_command_queue with the same queue_. stop_devices nulls all four. Each built-in family keeps a private static pointer, and each send() has the same pattern: run the command inline when the pointer is null, otherwise go through q->send. The CD family also exposes post_to_cd_queue, which the CD worker uses to post track ends and fade ticks. Only the CD pointer is atomic. The others are plain pointers, so the four families are not even consistent with one another. They all target the same window thread, so four setters are duplication. Forgetting one at shutdown would leave a dangling queue.

I'll replace them with a single set_media_command_queue, plus a shared media window-thread helper for sending and posting. Every send() then delegates to the helper, and start_cd posts through it too. The host calls the one setter at start and passes nullptr at stop. I need to keep the current behaviour: with no queue, commands run inline and posts are dropped. Tests should cover that fallback, that a command from each family reaches the queue once it is set, and that posts stop after it is cleared. I should also grep for any remaining callers of the old setters.